When the shared message-status store (PostgreSQL) is unreachable, status changes written on a node have nowhere durable to wait. Once the shared store is back, other nodes never see them. Receipts that arrive for a message whose record has not reached the shared store are lost too. Status records should be kept locally until the shared store accepts them, then handed over, so every node converges.

Right now the local SQLite schema has only message_status. The prepared statements can insert, merge, read and purge it by created_ms. Nothing remembers which records still need to go to the shared store. So the writer thread can fall back to the local file, but it cannot tell later which rows to replay. I want a small pending_status table keyed by id, WITHOUT ROWID like message_status. It holds only the id, because the record itself already lives in message_status and goes through the same merge rules. Copying the full record would duplicate it and let the two drift apart.

I need three statements. The first adds an id with INSERT OR IGNORE, so that marking the same id twice is harmless. The second lists pending ids LEFT JOINed to message_status, returning the full row plus state_rank so the shared store can apply the same ranking, and a flag when the record is gone. The third drops an id. The join matters because purge_status can expire a record while its id is still pending. Those ids should be forgotten, not replayed as empty records. Tests should check three things. A pending change is listed with its rank. Forgetting the id removes it from the list. An expired record's pending id gets cleaned up rather than returned.